A backup stream or an incoming change file can hold an entry or reservation whose instalment count is one the program never writes. Reading such a record today is accepted as complete, and the instalment rules then run for minutes. A change file can also bring in a reservation, asset or minor category whose closing field (start date, kind, in-use flag) is empty. Once that record is in the book, every later backup falls short of its record count. Both kinds of record should be refused as damaged, on restore and when applying changes.

Today PendingRecords marks a record Completed as soon as the closing field arrives with a non-empty value. It never checks whether the instalment count is in range. A backup with a huge count therefore goes straight into the book, and the instalment rules iterate over it for a long time. On the writing side, appendRecord skips an optional text field when it is empty. It cuts texts at the first NUL inline. If a record's closing field is an empty text, the record is written but never reads back complete. The file's count then no longer matches what a reader completes.

On reading, when the closing field arrives non-empty, I check instalmentsValid, probably kept in store/instalment_count.h next to kMaxInstalments. A count outside 0 to kMaxInstalments returns Fed::Damaged instead of Completed, so the stream stops as damaged. That beats clamping, because the program never writes such a count and the stream cannot be trusted. For the empty-closing case, I add backupCompletes. It reports whether the closing field is an integer, or a text that stays non-empty once cut at NUL. I pull the NUL cut out into writtenText so backupCompletes and appendRecord judge emptiness the same way. Integer closing fields always count as complete. The change decoder refuses a record up front, before it ever reaches the book. It checks backupCompletes only for types that BackupRecord can hold, and instalmentsValid for all of them. Other empty or unknown flags stay accepted, since the rules read them as no.

The header comments for BackupStreamRead::damaged and decodeChangeFile need the new refusal cases. Tests should cover several cases. A backup entry or reservation with count kMaxInstalments completes, and one above it sets damaged. A change file for a reservation, asset or minor category with an empty or NUL-leading closing text decodes to nothing. An entry with an empty optional phone still decodes.